Deleting a message or clearing an application's messages can race with a sync. A pass that read the server before the delete can write the removed messages back into the cache afterwards. Any sync asked for meanwhile is silently dropped. Deleted messages should stay deleted, and requested syncs should still run once the delete finishes.

Today deleteOrClear calls cancelAndJoinSync once and then does the server delete and the cache delete. cancelAndJoin drops pending requests, and nothing stops a new pass from starting while the server request is in flight. That new pass can fetch the server's list before the delete lands and commit those messages after the cache removal, so they come back. Requests made during the operation are lost too.

I'll take a SyncScheduler::Hold for the whole operation instead, so no pass runs until it ends. The hold stops and joins the running pass. That pass was asked for and did not finish, so hold() should queue one to run once no hold lives, unless one is already queued. As elsewhere, the hold task must stay named across the co_await. The old test expecting dropped requests becomes a test checking the call order: messages, deleteMessage, then a single messages pass. I'll also test a clear of an application with a pass requested while its server request is pending.